Every way a MIDI backend reports failure goes through a string passed by reference next to a bool or a null pointer: opening ports, starting input, sending, and creating the RtMidi backend itself. Callers can forget to check, can read an error string that was never set, or can treat a stale message left from an earlier call as the current failure. I want the MIDI backend interface and all its implementations (RtMidi, the emulator, the port directory, the fuzz backend) to return success or a failure with its message as a single value. An opened port should never come back null.

Today the RtMidi backend threads a std::string& error through createPort, RtMidiPortInput::open and start, RtMidiPortOutput::open and send, RtMidiClient::create, openInput/openOutput and CreateRtMidiBackend. Success is a bool or a non-null pointer, and failure is the string. ErrorSink::take(std::string&) moves whatever RtMidi's callback reported into the caller's string and returns true if there was anything. The contract is implicit, and some paths lean on side effects. In open(), a port that did not open without any reported text relies on error.empty() to decide whether to write the fallback "could not be opened" message. CreateRtMidiBackend has to clear error on success so an earlier failure text does not linger.

The project already has util/Result.h, which the backend header now includes, so I'll return Result<T> and Result<void> everywhere instead of inventing a new convention. I could keep the out-parameter and only add attributes to force checking, but that still leaves the string and the return value able to disagree. Result ties the failure to the value. That lets the header say openInput and openOutput never give back a null port, since success now always carries one.

ErrorSink::take becomes a function returning std::optional<Error>. It still locks the mutex, still moves the text out, and still clears it, so the draining behaviour is the same. In open(), the order has to stay right. I take the reported error first and reset the port. I return the reported error if there is one, and only otherwise return the fallback naming the port from names. Doing it this way keeps RtMidi's own text ahead of the generic message. In send(), the size-zero check and the JACK limit against kJackMaxMessage keep their messages. An RtMidiError thrown by sendMessage becomes an Error, and any text reported through the callback afterwards becomes the failure. RtMidiClient::create checks the input lister's errors before the output lister's, the same order the short-circuited || gave before. I take the value out with std::move(...).value() because unique_ptr can't be copied.

CreateRtMidiBackend keeps its candidate loop. A compiled candidate whose create fails adds its message to the joined failure text, and success converts the unique_ptr into a shared_ptr<MidiBackend>. The no-candidates case still returns "This MIDI system is not available on this platform." I declare the Result inside the else-if so its error is still in scope in the following else branch.

The interface change spreads to every implementation. The emulator's input and output ports, EmulatorBackend's openInput/openOutput, MidiPortDirectory (which now simply forwards the inner Result), and the fuzz backend all need their signatures and early returns converted. Any caller of start, send, openInput, openOutput or CreateRtMidiBackend elsewhere, such as device scanning or the command layer, probably needs updating too, and I still need to check them all so none keeps passing a string.

Tests should pin down a few things. An out-of-range index yields the "There is no MIDI input/output port N." text. An empty send fails with its message. A JACK message over the limit is rejected with both sizes in the text. A failed open prefers the reported RtMidi message over the fallback. CreateRtMidiBackend joins the per-candidate failures with newlines. Successful opens should also return non-null ports.